The editor benchmarks each carry their own copies of the same setup code. Each one builds a headless GUI frame, generates a large multilingual document with bold and italic runs, and injects SDL text-input events. The application-level benchmark and the view-level column-edit benchmark have drifted into near-identical duplicates of this code. I want one shared set of benchmark helpers that both use, so that the document shape and frame setup stay consistent across benchmarks and fixing or tuning them happens in one place.

Today this benchmark file defines `large_document`, which cycles through 13 words mixing umlauts, combining marks and arrows. Every 7th word is bold, otherwise every 11th is italic, and every 60th word ends with a newline instead of a space. `Bench` creates a headless, no-store `gui::Frame` by hand and aborts if creation fails. Its `push_text` builds an `SDL_TEXTINPUT` event addressed to the root viewport's window. The column-edit benchmark file repeats the frame creation and `push_text` almost word for word inside its own `ViewApp` class.

I plan to move these pieces into a shared header, probably `view_bench.h`, under a `bench` namespace. It gets a headless-frame factory, a `words_document(bytes, words_per_line)` generator, and a `push_text(frame, s)` helper. `ViewApp` moves there too and takes a ready-made `Document` instead of a byte count. That lets the column-edit file keep its own `large_document` and pass it in. The other option, a common base class, would couple `EditorApp`-based and `FrameApp`-based benchmarks too tightly. Free functions fit both. Here, `Bench` can then call `bench::headless_frame()`, `bench::words_document(bytes, 60)` and a one-line `push_text` forwarder.

The key is that the line length of 60 words, the style cadence and the word list stay exactly as they were, so results stay comparable with earlier runs. The shared generator has to reproduce that when given 60. Both benchmark targets need the new header on their include path and may need build changes, which still needs a look. No new tests are needed, but both benchmarks should still build and run, and this one should still report timings on the same document.